The new-game window has a "Texte vorlesen" option, with a language for the first cards and one for the second, but the game writer ignores it. Neither a newly created game's Paarlix.ini nor an edited game's rewritten settings record whether text and name cards should be read aloud, or in which languages. The choice is lost on save, so the game never reads anything aloud and reopening the game for editing shows the option off. The writer should store the setting with the game, for new games and for edited ones. When the option is off, it should leave the setting out.

Right now schreibeSpieldateien builds the settings text in one of two ways. For a fresh game it calls einstellungsTextMitBrett with the board size, format and pairs per round. When replacing an existing game it calls behalteneEinstellungen, which reads the old Paarlix.ini (up to 1 << 20 bytes) and passes it through einstellungsTextErsetzt, patching only the board, format and setting 12 so the user's other edits survive. Neither path knows about setting 13, because behalteneEinstellungen doesn't even receive the NeuesSpiel request. That is why the TexteVorlesen and Sprachen fields the window now fills never reach the file.

Both settings-text functions now take an optional Vorlesesprachen, where an empty value means the block is absent. I'll add a small helper, vorlesen(auftrag), that returns the languages when TexteVorlesen is set and nullopt otherwise. Both call sites use it, so "off" consistently means "no setting 13". I prefer that to writing a "0" value, since the reader treats a missing block as off anyway. behalteneEinstellungen has to take the request as well as the plan. On the edit path the replace function handles every case: updating an existing block, adding one after setting 12, or removing it when the user turned reading off. Turning it off during an edit therefore really clears it rather than leaving the old value in place. If the old ini is missing or unreadable, we fall back to the full template, which also gets the setting.

Tests should cover a round trip with reading aloud on and off, with and without setting 12. When on, leseSpiel should return the same two languages. When off, it should return the defaults. There should also be an edit that keeps the languages. The window tests probably need checking too, so that the checkbox is restored when a game is edited.